In the standings window, the highest-run panel has a fixed width sized for a 20-character name plus initials. A longer name, or a bigger font, gets clipped silently. The list columns also keep fixed widths when the zoom changes, so text can be cut. Names and column texts should show in full wherever there is room. When they can't fit, they should be cut visibly and still be readable. The frames next to the panel should not shift.

Right now buildUi gives the highest-run frame hs a fixed width of Px(3000), and FillStandList writes hs.holder straight into m_label4. Option2_Click sets each column of m_list to Px of core::zoomColumnWidths(index), with no regard for what the texts need. That width was only a guess for one name length at one font. So a longer holder name cuts the text with no sign anything is missing, and a zoomed font cuts column texts short behind an ellipsis.

Instead, I make Px(3000) a minimum width and give hs a stretch of 1 in the onder layout. The holder frame then takes whatever room the other frames leave, and they keep their positions. I put the holder's name through platform::SetNameText, which shows the name whole when it fits. Otherwise it elides with an ellipsis, puts the full name in the tooltip, and redoes this on resize. On zoom, I build the list of pixel widths and pass it to platform::FitColumns rather than setting the columns myself. A column then grows into spare room or borrows from wider columns, and only what is still missing scrolls sideways. Hidden columns of a pixel or less stay hidden. Other report lists adopt the same helpers. I still need to check whether FillStandList refits m_list after filling it. A test should check that a long holder name elides, with the full name in the tooltip, and that zoomed columns show their widest text uncut.